Message boxes sometimes show a different text from the one passed in. When a message contains something that looks like markup, such as a searched text "<b>zz" in the "not found, restart from top?" question or a project path like "/home/u/<i>notes</i>.tvx", the box renders it as bold or italic and drops the angle brackets. A message must show exactly the text given, because users need to see their real search text and file names.

MessageDlgTranslated builds a QMessageBox and passes our text as is. QMessageBox's default text format is Qt::AutoText, and Qt guesses rich text when something that looks like a tag comes before the first line break. So a search text like "<b>zz" or a path containing "<i>" gets rendered as markup instead of being shown literally. Our messages are never meant as HTML. The straightforward fix is to make the presenter always show the text as plain text, probably by setting the box's text format to Qt::PlainText. Escaping every message before passing it in is the other option, but that spreads the fix across every caller and risks double escaping. The same issue probably affects plug-in text box captions and filter tool tips, and those need the same treatment.

The test should pin down what the user actually sees. It should find the box's "qt_msgbox_label" inside the injected answerer and record the text the label displays, not the raw string handed to it. Checking the raw string would pass even while the label renders markup. A small shared test helper (ShownText) can read the visible text of a label, whatever its format. The test needs two cases: a searched text holding a tag, and a path with a tag in its middle. Both must come back unchanged, and the default button should answer the box so the loop keeps running.